The screenshot mode of the program can only render the main window or one of the set dialogs (global, arrangement-global, details:KIND:LABEL). The manual also shows the set report, MIDI Setup, Options, About and the tip of the day, and these still have to be captured by hand. I want `--dialog` to accept report, midi-setup, options, about and tip too. Each should render alone, at the size it opens with. The help text and the error for a missing argument should list the new names. An unknown name should still exit with 1 and write no picture.

Today `ScreenshotDialog` asks `DialogAddress` to turn the `--dialog` text into an item address and gives up at once if it cannot. It then walks the sets upward from 1 and calls `NewDetailsDialog` on the first open one. It returns a `std::unique_ptr<QDialog>`, and `ScheduleScreenshot` holds the result in the same type. Only set dialogs can come out of it. Anything else fails the address lookup and ends with exit code 1.

The new windows do not fit that shape. Options, About and the tip do not belong to a set at all, and neither does MIDI Setup. The report belongs to a set but is not an item address. I don't want to rely on every one of `FReport`, `FOptions`, `FAbout`, `FTip` and `FMidStup` deriving from `QDialog`. So I am widening the return type to `std::unique_ptr<QWidget>` and renaming the function `ScreenshotWindow`. The rest of `ScheduleScreenshot` only needs a widget to show and grab, so I expect it to need nothing beyond the type change. I'll confirm that when I read the grab code.

The order of checks matters. The session and edit scheme must exist. After that, the set-free windows are built first, so they still render when no set is open. The report and details dialogs are built after that and refuse when no set is open. I'll find the first open set with one loop that runs down from `HighestNumber()` and keeps overwriting the candidate, so the lowest open number wins. This is the same set as before, but it is known up front and can be shared by the report and the details branches.

Each window's constructor has its own needs. Options takes `main.Opts()`, and About takes only the parent. The tip takes `main.ProgramDir()` and a flag whose meaning I still need to check; I'll pass true. The report needs a freshly built report text from `vx::CreateSetReport` dated with `vx::ReportDateNow()`. MIDI Setup needs the program's `MidiLink` from the session's UI and a `MidiPortLists` filled by `ListPorts`. If listing fails, I return null so the run exits with 1 rather than showing a half-built window. With these cases in place, the non-details names no longer depend on `DialogAddress`, which only runs in the final branch.

Other things have to follow. The new headers get included, and I'll move `document/Helpers.h` after `details/Details.h` to keep the list sorted. The error for a missing `--dialog` argument and the usage text must name report, midi-setup, options, about and tip. The header comment on `ScheduleScreenshot` should describe windows in general, not just set dialogs. The stderr message for a failure still says "no dialog … for the first open set". It reads a little loosely for Options, but I'm leaving it for now.

In the startup test, I'll loop over report, options, about and tip on the demo set. Each run should exit 0, and each picture should be at least 200×100 and narrower than 1024, which shows the window was grabbed at its own size and not the main window's. I'm leaving midi-setup out of the test because it depends on the ports the machine happens to have. The test should also run a name that is no window, such as "none", and expect exit code 1 with no file written.